The Windows build of the download window tells a screen reader very little. Its bars and text lines carry only the names the system makes up, and the bars' values do not come out as a clear percentage. The Qt window does name its six controls and explains the status line, but that wording lives only in the Qt dialog. Both windows should say the same thing: the same names and descriptions, bar values in whole percent, and the status line's reason when there is one. Keyboard users should also be able to close the window with Enter.

Today the Qt dialog's constructor keeps a private table that pairs each widget with a name and a description, along with a kMessageDescription fallback. ShowVerdict uses that fallback when the reason is empty. The Win32 CVORNdownloadDlg attaches nothing in OnInitDialog, so a screen reader gets the system's defaults. I want one shared description of the main dialog's accessible controls, keyed by resource id, that both dialogs read. The Qt side can then look each widget up by id. The Win32 side can build its CAccessibleControl info from the same entries, treating IDC_APP_PROGRESS and IDC_UPDATE_PROGRESS as bars and the rest as lines. The status fallback belongs in that shared code too, so both windows agree on it.

The percentage needs care. It has to round down so the announced value is never ahead of the bar, and it must work over any 32-bit range without overflowing, even from INT_MIN to INT_MAX. An empty range should give 0, a bar reset to -1 should give 0, and a value past the maximum should clamp to 100. In ShowBar I only raise ValueChanged when the whole percent changes, which keeps a screen reader from being flooded. SetLineText should notify only for lines that are attached. OnInitDialog should also let a test skip StartWorker.

The portable test should pin the percentage edge cases, including 3940 of kSteps giving 39, and the exact "39 %" text. It should also check that there are six entries, confirm the names of the application bar and the update file line, confirm that IDC_APP_CAPTION and IDOK have no entry, and cover both branches of the status description. A separate Win32 test can read the controls through oleacc from another thread.